The map cache files keep entries for folders that were fully rescanned, and for files that no longer exist. When they are saved, they should drop stale entries below any folder scanned whole in this run and forget files found missing, so later lookups stop pointing at dead paths.

Right now the globals file holds the map lists, gReplacedMaps, gScannedFolders and the rest, and CreateTables resets gMapLists and gPictureSizes. Nothing records which folders were scanned completely or which cache entries turned out to name missing files. So the code that writes the cache files probably has only the lists to go on, and stale lines below a rescanned folder can survive. I am adding two globals next to gMapLists. gMapScanRoots holds the folders whose complete scans replace what sits below them. gGoneMapFiles holds pairs whose Key is the name and Value the folder.

These globals have to be cleared in CreateTables along with gMapLists. Otherwise a second run in the same process would carry over roots and gone files from the first. The header gets matching externs. The cache writer and the lookup code in the other file will fill these and read them. A test should start a run, record a root and a gone file, call CreateTables, and check that both vectors come back empty.